The dry-friction model fades in its direction of motion over a speed, and each part of the tuning code picks that speed on its own: identification, the closed-loop prediction and the drive simulator. The Coulomb coefficient is fitted under one assumption and used under another. All three should share one value so fitted friction means the same everywhere.

Today identifyMechanics builds its Coulomb regressor from direction[k] = tanh(speed / kDirectionSpeed), with kDirectionSpeed at 1500 counts/s. runClosedLoop applies m.coulomb * tanh(velocity / kCoulombSpeed) at 500 counts/s. The drive simulator sets kCoulombVelocity to 1.0 rad/s, which with kCountsPerRadian at 10000 / 2π is roughly 1590 counts/s. So the coefficient fitted against one smoothed sign is replayed against a sharper one. Near standstill, where tanh is far from saturated, the predicted friction force then differs from the one the fit saw. Retuning the three numbers to agree by hand would leave them free to drift apart again. I'd rather put one constant, in counts/s, in a small shared header. Identification and the closed-loop model include it directly, and the simulator derives its rad/s figure by dividing by kCountsPerRadian, so units can't silently diverge. kDirectionSpan stays local to identification.

The old comment at kCoulombSpeed said the fade exists so the explicit substep integration in runClosedLoop doesn't chatter around zero speed. I need to confirm the shared value still keeps kMechanicalSubsteps stable. The simulator's friction handling probably needs a look too, to make sure nothing else assumes the old 1.0. A good test simulates a step with a known Coulomb coefficient, identifies it, and checks the recovered coulomb and the closed-loop prediction against the simulated response, especially for runs that dwell at low speed.